Loading a large scenario file is slower than it should be. Scenario text is mostly numbers, and the reader builds a fresh string for every numeric token and then runs a general-purpose conversion on it. I want numeric fields to load faster while behaving exactly as they do now. The same tokens must be accepted, including an optional leading sign. Malformed or out-of-range tokens must raise the same "bir tam sayi degil" and "cok buyuk" errors, on the same line, with the token quoted as before. Non-numeric words must read the same as they do now.

Right now `word()` skips whitespace, records `wordLine`, scans to the next scenario space and returns a `std::string` substring. `number()` calls `word()`, checks the shape of the token (an optional '-' or '+', then one or more digits), and converts it with `std::strtoll`, using `errno` to detect `ERANGE` and then checking against the `int` range. Every number therefore costs one heap-capable string copy plus a strtoll call. That cost is paid once per number, and numbers dominate the text.

I'll move the scanning into a private `nextWord()` that returns a `std::string_view` into `text`. `word()` becomes a thin wrapper that copies the view, so its other callers see no difference, and `number()` uses the view directly. I could have kept strtoll on a view, but it needs a null-terminated buffer. That would bring the copy back, or make it read past the token into following text. The shape check already guarantees the view holds only digits after the sign, so a hand-written digit loop is simpler and needs no `errno`. The `<cerrno>` and `<cstdlib>` includes can then go, and `<string_view>` comes in. The error paths convert the view to a string for `quoted`, and the cost is paid only when a token fails.

Overflow needs care. I accumulate in `long long` and stop once the value passes INT_MAX+1, so an arbitrarily long digit run can't overflow. The value at that point is at most about ten times the limit, which fits in `long long`. INT_MAX+1 rather than INT_MAX is the cap so that a longer token such as "-21474836480" cannot stop at exactly INT_MAX+1, negate to INT_MIN and be accepted. The existing `int` range check then rejects everything else. A lone sign still fails the `digits < token.size()` test. Leading zeros just multiply zero and so stay harmless.

Tests should pin down INT_MAX and INT_MIN, which are accepted. INT_MAX+1 and INT_MIN-1 should be rejected with "cok buyuk". So should a very long digit string, without any wraparound to a small value. Tokens with "+7", long runs of leading zeros, a bare "-" or "+", and embedded letters should be covered too. The error line should be the token's line, not the entry's line, except for the early-end case, which keeps `entryLine`.